The installer does not say whether a commit worked. `--commit`, `--cancel` and `--cleanup` exit 0 even when the commit is refused or fails, so scripts cannot tell that nothing changed. A run that is interrupted while committing leaves its journal and temporary files on flash, and no later run finishes the work or clears the leftovers. Every run should first finish or clean up what an interrupted run left, while keeping a saved set that still awaits `--commit`. A failed commit should give a non-zero exit status. `--cancel` should report failure when the commit it targets had already started and was finished.

Today `runCommitMode` and `runCancelMode` return nothing, and `examineArguments` returns `Examination::Ended`, after which `installerMain` returns 0. In `--commit`, the result of `manifest.commit(true)` is ignored, and the cleanup path ignores `manifest.commit(false)` in the same way. `--cancel` loads the saved manifest, discards it and unlinks `kSavedManifestPath`. Its comment assumes the loaded entries are plain moves that own no staged file. Nothing looks at a journal at startup, so an interrupted commit stays half done until someone notices. The commit and cancel modes also run before `installer.quiet` is set from the options, so anything they report ignores `-q`.

The cause is mostly plumbing: status never travels back out of these modes, and no run starts by settling what earlier runs left. I'll make both modes return an int. `examineArguments` gets a status out-parameter so `installerMain` can return it. The failure code and the no-space code belong in the header beside the other constants. That way the upgrade path, which already uses 28 locally, can share them.

For settling, I want one routine that every mode calls first: commit, cancel, and the normal path right after `prepareProcess`. Calling it from `--commit` alone would be the obvious alternative, but an interrupted commit from upgrade or cleanup would then sit until someone happened to run `--commit`. The routine first runs `recoverJournal`. If recovery did anything, it writes the postlog at once and clears the messages, so the record survives whatever happens later in the run. If recovery failed, it stops and the caller returns the failure status before loading the database. Otherwise it collects the sources of the saved manifest and sweeps the temporaries, sparing those sources. The copy left by an interrupted standard-input run is not a temporary by name, so I'll unlink `kStdinCopySource` when the sweep reports leftovers. I still need to check exactly what `sweepTemporaries` returns. Last, the staging marker is ended only if no saved manifest and no journal remain.

Runs that may have staged files all end through a small helper that does that same marker check and optionally writes the postlog. A refused commit behaves differently by mode. Under `--commit`, the saved set and its files stay, so the user can retry or cancel. In cleanup and upgrade there is nothing to retry, so the staged files are discarded. A helper that commits without verbose output and discards on `Refused` expresses that, and the upgrade path can use it too. `--cancel` now has to delete the set's own staged files along with it, which depends on how `discard` treats loaded sources with the temporary prefix.

Edge cases. If recovery in `--cancel` reports `Finished`, the commit being cancelled has already taken effect. The honest answer is a warning and a failure status, not a silent 0. For logging, `--commit` writes the postlog only on failure. The install paths end without an extra log, because `runUpgradeMode` writes its own, and probably so does `installFromStdin`. Quiet is set before settling so that recovery messages honour `-q`. An absent saved manifest should load as empty and spare nothing, and I'll confirm that `Manifest::load` tolerates a missing file.

Tests should cover these cases:
- A leftover journal is carried to its end by the next run of any mode.
- A failing recovery makes the run exit with `kCommitFailedStatus` without going further.
- `--commit` with a refused commit exits 1 and leaves `/ram/MANIFEST` and its files in place.
- `--cancel` after an interrupted commit warns and exits 1, while a plain cancel exits 0 and removes the set's staged files.
- A refused cleanup commit exits 1 and discards its staged files.
- The sweep spares exactly the saved set's sources.
- The staging marker survives only while a saved set or journal exists.